The Hooke–Jeeves fit stops too early on parameters with small values. It treats the search as finished once every active parameter's step is below the "Minimum Desired" setting. That is an absolute size. A parameter whose true value is tiny next to that size, such as a small rate in a wide box, is therefore declared converged while still far from its best value in relative terms. Such parameters should be resolved as finely, relative to their value, as any other. Parameters at 0 or resting on a bound should still stop as they do now.

Today there are two places where the search decides that its steps are small enough, and both compare the absolute step of each active parameter, mapped through `mapped(run, i)`, against `MinimumDesired`. The first is at the end of `hooke_jeeves_explore`, after the steps are halved. The second is in the main loop of `fit_hooke_jeeves`, which decides whether to continue. The test never looks at the parameter's value. When a value is several orders below `MinimumDesired`, one step spans the whole value, and the fit ends with that parameter barely placed.

I will move the test into one helper, `stepResolved`, so that both places share it. A step counts as resolved only when it is at most `MinimumDesired`. On top of that, one of three things must hold. The value is exactly 0, where no relative scale exists and the absolute rule is all there is. Or the step is at most a small share (1e-6) of the value's magnitude. Or the value lies within one step of the lower or upper bound, using min/max of `Lower`/`Upper` so that a reversed box still works. The bound case matters because a parameter being driven onto a bound would otherwise keep halving for no reason: the bound resolves it.

I keep the absolute cap rather than switching to a purely relative test. That way values of at least a million times the setting still stop at the user's setting, and the change only tightens the test for values below that. In the explore routine the value I test is the base point `x[k]`. In the main loop it is the current point `b[k]`. The local `minimum` in the explore routine is no longer needed.

Halving is geometric, so the extra iterations needed for a tiny value stay bounded. A value that is small but not 0, and far from both bounds, still has to reach the relative share before the search stops.

Tests should cover three cases. First, a parameter whose best value is far below `MinimumDesired` in a wide box ends close to it in relative terms. Second, a parameter whose best value is 0 still converges under the absolute rule. Third, a parameter pushed against a bound stops there without endless halving.